Plant software that reads the station's JSON events and its record cannot reliably tie things together or parse states. Today state events carry the table's display wording ("PASS", "waiting for removal"), which is meant for people, not programs. Attempts have no identity, so the events of an upload can't be matched to its record line. Wanted: stable machine state keys, plus one id per attempt that appears in both the live events and the record.

Right now the only text form of a slot state is slot_state_name, and the JSON state event uses it. That is wording for the table, and it could change whenever the table does. I'll add slot_state_key next to it, with one fixed lowercase key per SlotState value. Empty maps to "idle" and Probing to "armed". The switch covers every enumerator, but I'll still return "idle" after it so the function always returns something. I'm adding a new function instead of changing slot_state_name, because the table still needs its own words.

For ids, the id has to exist before the first byte of an attempt goes out. Otherwise the "uploading" state and progress events would have nothing to carry. So begin_attempt creates it and stores it in SlotInfo::attempt_id, and finish_attempt copies it into Attempt::id. Ids come from new_attempt_id(), unless a source was set with set_id_source. Tests need that hook to know the ids in advance. The event code adds "id" to state, progress and port_shared events only while the slot is uploading and the id is non-empty, and to result events whenever the attempt's id is non-empty, and the record leaves the field out when it is empty. Tests should check that events and the record line carry the same injected id, and that each state maps to its key.